Each pass of a counted loop reads and advances its loop variable through the full general lookup and assignment path, even though that variable was already found and usually holds a plain number. Loops should count in place without that overhead, so tight loops run faster.

Right now CompiledAssign is private to this source file, so only code here can see its cached slot, cachedGeneration and cachedCount. CmdLoop calls in.ReadTarget and in.AssignNumber on every iteration, which go through the general store. To let the loop command read the cached slot directly, the struct has to move into the shared header next to CompileExpression. There I can add small inline helpers that return the cached Value only when the store's generation still matches, the entry is a plain variable (cachedCount < 0) and there is no subscript. Moving it is better than wrapping the checks in new methods here, because inline header helpers keep the fast path cheap.

For the target check, a reserved "$@" target must still fall back to the general store unless the caller allows it. In CmdLoop I write slot->number directly only when the slot is not text. Otherwise AssignNumber still runs. The definition here then goes away. Tests should cover a loop whose variable is declared on the first pass, a variable that is cleared or re-declared mid-loop so the generation changes, a text-valued loop variable, and an array-element loop variable.